When the SMTP password file can't be written, the error message ends with the system's raw strerror text. That text is often in English and says nothing about what to do. The message should explain the cause in Italian with a remedy, like the other file-writing errors already do.

Today `erroreFile` builds its exception text from the path plus `QString::fromLocal8Bit(strerror(err))`. So the user reads the C library's wording, which is usually English and gives no hint of what to do. The project already has `common::motivoScrittura(int)`, which maps errno values to Italian causes with a remedy. The plan is to make the same switch here: include `common/ErroriFile.h`, call `common::motivoScrittura(err)` and drop `<cstring>`. I prefer this to writing a local switch, so every writer speaks the same way. The fatturapa wrapper of `motivoScrittura` also stops appending strerror, and its header comment changes to match.

One case matters here. If a plain file sits where the password folder should be, creating the folder probably fails with EEXIST, and today that falls into the generic "errore di sistema" message. So `common::motivoScrittura` needs an EEXIST case: "al posto della cartella c'è un file: spostarlo o scegliere un'altra cartella". The test should create that obstacle file and call `salvaPasswordSmtp`. It should then compare the exact runtime_error text and check that no strerror wording from EEXIST, ENOTDIR, EACCES or ENOENT appears in it.